The fault tests for the camera's own misbehaviours (a ready bit that never comes, a drain that never ends, short bulk reads) are three hand-written tests. Each covers a different subset of the operations, in a different order, with its own ad hoc checks. That makes it hard to see which operation fails under which fault, and easy to leave a combination untested. I want each misbehaviour run against InitEvCam, a frame read and ReInitFPN in the same way. The expected result of each should sit side by side. Each frame read should be bounded in time, and the camera should stay usable after every step.

Today the file has three separate tests. The ready-bit test expects InitEvCam to return 1 and at least PollLimit + 1 status reads, then expects a frame read to return 1 after waiting out the bound. It never tries ReInitFPN. The drain test starts with a frame read that returns 0 with exactly PollLimit drain reads, then runs ReInitFPN (0) and InitEvCam (0). The short-read test runs a frame read (1), ReInitFPN (1) and InitEvCam (0). Every one calls expectUsable with step 0, so a failure message does not say which operation left the camera unusable. The three tests do not all cover the same three operations, and their orders and checks do not match.

I want one table-driven test. Each row holds a name, a fault setter and the three expected results. Ready never gives 1, 1 and no ReInitFPN. Drain never ends gives 0, 0, 0. Short reads give 0, 1, 1. Every row then runs the same fixed sequence: openLive, set the fault, InitEvCam, then check the camera is usable. Next, set the fault again, reset the counters and do a frame read, then check usability. Last, SetHWInterface(-1, 0, 0, -1, 0, 6), set the fault again and run ReInitFPN, then check usability. The fault is a std::function taking camera::SimCamera&, so the file needs <functional>. I thought about keeping separate tests with a shared helper. A table shows the fault-by-operation matrix more plainly, and it fits the way the neighbouring transport, noise and capture tests are being folded together. Passing 0, 1 and 2 as the step to expectUsable, plus streaming the case name into each EXPECT_EQ, tells me which row and which step failed.

The ready-never row needs care for ReInitFPN. That path waits out the full bound on each of its frames, sixteen full waits, and the frame-read step already covers a ready-bit wait. So that row carries a negative expectation and the loop skips the ReInitFPN step for it. I re-arm the fault before every operation. InitEvCam or a frame read may clear or use up the fault state, and each step should face the misbehaviour fresh.

Some checks change. The exact drain-read count and the lower bound on status reads for InitEvCam go away. In their place, every frame read has an upper bound: at most 2 × PollLimit + 2 status reads after a counter reset. That pins the property I care about, that a frame read ends in bounded time under every fault, not just the count for one fault. The order also changes so that InitEvCam always comes first. The drain case stays valid because programming a mode has no drain, and it still returns 0.

The test should fix the expected result of each operation per fault. It should show that the camera stays usable after each step and that frame reads keep within the poll bound. Because openLive is called at the top of each row, one row's state cannot leak into the next. I should probably check that openLive can be called repeatedly in one test, and that expectUsable takes a step index as its second argument as I intend.